The log-view screen builds its HELP menu by hand. It uses a local table of item names, captions and help topic numbers, and wires each item to open its topic. Other screens probably build their help menus the same way, so the same loop is copied in several places and can drift. The screen also asks the contest definition whether Cabrillo is available through a call that no longer fits how contest data is described. I want the log view's help menu built the shared way, with the same five items and topics 900 to 1300. I also want the Cabrillo item enabled from the contest's own Cabrillo setting.

Right now FrmAnzeigen::buildMenus creates mnuHelp3 with bar->addMenu and sets its object name. It declares an anonymous struct array of name, caption and topic, and for each entry adds a QAction and connects triggered to m_services.help.open(topic). It also enables mnuCabrillo from m_state.contest().hasCabrillo(). Contest definitions are being reshaped around data the row carries: elsewhere the QSO screen now reads def.stageCount, def.screen.* and def.ssbOnly, and grid widths come from exchangesNames() rather than a comparison with Presentation::Caras. So reading the Cabrillo flag directly as contest().cabrillo fits that direction. That only works if ContestDef exposes a boolean-like cabrillo member, which I still need to check.

For the help menu I'd rather not keep the per-screen loop. A shared addHelpMenu in screens/HelpMenu.h takes the menu bar, the object name, the caption, a brace list of {name, caption, topic} entries, and the help service. It returns the QMenu so ui.mnuHelp3 keeps pointing at the same thing. Passing the help service explicitly, instead of capturing this, keeps the helper free of screen types. I have to make sure the helper still gives each action the object name I pass, because tests and lookups probably find actions by name. It also has to keep the menu's object name "mnuHelp3" and the ampersand captions as they are, using Latin-1 text the way the old code did. Any other screens with the same loop could move over as well, but that is separate.

A test should open the log view and find mnuHelp3 and each of mnuVizLog through mnuOutPag by object name. It should trigger each one and check that the help service receives 900, 1000, 1100, 1200 and 1300 in turn. A second check should confirm that mnuCabrillo is enabled for a contest whose definition carries Cabrillo and disabled for one that does not.